When a timeline layout runs while a media block is still sliding, for example a drop right after a gap opened, the slide keeps going. It drags the block away from its laid-out place, and the block can stay half-transparent or flagged as animating. The layout should end any running slide, so the block rests exactly where the layout puts it at full opacity.

Today startPosAnimation launches a QPropertyAnimation on the item's position. Nothing keeps hold of it, so a later updatePos sets the laid-out position while the animation keeps writing pos() until it finishes. The block ends at the slide's target, and opacity and the animating flag stay wherever the slide left them. I'll keep a QPointer to the running animation so a new slide or a layout can reach it. In updatePos I stop it, clear m_animating and reset opacity to 1.0 before positioning. A QPointer rather than a raw pointer matters because the animation probably deletes itself once done, and the guard then reads null instead of dangling.

The test extends the existing position test. It starts a slide from (0,0) to (500,0) over 300 ms and calls updatePos straight away. It then checks that animating() is false. After flushing DeferredDelete events, it checks that no QPropertyAnimation child remains, which pins down that stopping also gets rid of the object. Finally it checks that pos() is still (0,0), the laid-out place.